When a histogram label says ITEMS = 0, or an array label gives an axis of zero items such as AXIS_ITEMS = (0,4), the reader should refuse the object. It should return no object and set the keyword error, rather than silently reading an empty result. Callers need that clear failure to tell a malformed label from real data.

The test fixture already builds a small histogram whose ITEMS keyword is normally 3, and an array whose shape comes from AXIS_ITEMS. What KyReadHistogram and KyReadArray do today with a zero count still needs checking in the reader code. Probably they accept it, work out a total of zero elements and hand back an object that has no data. That is harder to spot than an outright error, and a zero-size buffer may upset later code. The fix is to validate the item counts where the reader parses these keywords. A zero count for a histogram, or a zero on any array axis, should return nullptr and set ky_errno to KY_ERR_KEYWORD. I reject zero explicitly rather than leaving the later size arithmetic to fail by chance.

The test sets ITEMS to 0 and clears ky_errno. It then expects nullptr with KY_ERR_KEYWORD from KyReadHistogram. Next it sets AXIS_ITEMS to "(0,4)" and expects the same from KyReadArray, which shows that a zero on the first axis alone is enough to refuse. Finally it restores ITEMS to 3 so the normal read that follows still works. The array keyword is not restored, so I should check whether a later array read in the test depends on AXIS_ITEMS.